The player window's hover code names the control under the mouse with bare integer pairs such as (0, 0) for the background and (1, 1) for the big play button. Nothing ties a number to a control, so callers can pass a mismatched or out-of-range pair, and readers have to decode the values. The hover calls should name the control under the mouse directly. The buttons' look and the info line must behave exactly as they do today.

At present the Riproduzione window resets the hover state with NormalizzaPulsanti(0, 0) on mouse move and on leave, and with NormalizzaMiniPulsanti(0, 0) on leave and when the MediaPlayer reports mouseMoved. The same pairs are scattered through PlayerMouse, PanelSlide, PlayerVolume and TransportButtons. Each pair repeats one code twice: a control number and a sub-hover code. The control number also picks the info entry. Nothing stops a caller from mixing them up or using a main-area number for the mini strip. I'm replacing SkinButtons' two-integer hover functions with one-argument versions typed by two enums, MainHover and MiniHover. That way the compiler rejects a main-area control on the mini strip. I'm not adding named integer constants, because those would still let the two areas mix.

In this file the change is just the switch to MainHover::Background and MiniHover::Background. The other change is that connectMouse passes m_face.controls() straight to PlayerMouse::connect, which now takes PlayerControls instead of the forMouse() view. I still need to check that forMouse() has no other users before I drop it. PlayerMouse::routeButton has to take a hover callback in place of the code and mini flag. PlayerModel::MiniOggetto becomes a MiniHover. A test should check that Background on either strip clears the hover pictures. It should also check that the volume hover still moves the info line without resetting the mini buttons when MiniOggetto is Background or InfoOnly.